The daily takings sum counts every non-checkout row as a line of goods, even a row with nothing in any of its three cells. Such a row, which a file written by another hand may contain, inflates the goods line count. Blank rows should still add nothing to the money totals, but they should not be counted as goods lines.

Today sumTakingsDay walks every row of the grid. A row that is not a "号台收费" checkout goes into the goods branch: its charge is added to sums.goods, and sums.goodsLines is incremented with no further check. A completely blank row therefore counts as one line of goods. Its charge is probably zero, since "统计" treats such a row as adding 0, so the money sums are already right and only the count is off. I keep the charge addition as it is and skip only the increment. To do that I need a test for "no text in any of the three cells", where a missing cell counts as empty. A zero charge is not the right test, because a real goods row can be worth 0.

A test should put a blank row among goods rows and check two things. goodsLines must exclude the blank row. goods and total must be unchanged. It should also cover a row with one cell null and the other cells empty. The comments on the DaySums fields should describe the new meaning.